When the database-wipe password is typed, it shows in plain text because it goes through the ordinary input box. Anyone looking at the screen can read it. The password entry should be masked as it is typed. The app also needs a way to ask the user to pick a folder. The test dialog double must script and record both kinds of dialog so tests can check them.

Today the UserDialogs interface offers a message box, a plain input box, and open/save file dialogs. WipeDatabase asks for the password through inputBox, so what is typed is echoed. I add a masked input method to the interface and call it from WipeDatabase with the same prompt and the "ORB" title, dropping the empty proposal. I also add a folder picker to the interface. A folder picker could be forced through openFileDialog with a special filter, but a separate method that takes an initial folder is clearer. Every implementer now needs both methods. The other double gets trivial stubs returning nullopt and "", and the real GUI implementation still needs a look.

In ScriptedDialogs I add SecretInputBox and Folder to Call::Kind. The secret box reuses the input queue, because the answers are the same shape: a string, or nullopt for cancel. Folder answers share the files_ queue with file dialogs. The open, save and folder methods share the same record-then-pop logic, so I pull it into a private nextFile helper. The helper records the kind, the text and the proposal, and fails the test on an empty queue. The wipe test should pin down that the one call made is SecretInputBox, with the expected prompt, "ORB" title and empty proposal.